When a page starts a load on its own, for example by following a link or through its own refresh or back key, the tab icon does not spin. It should spin the way it does after the shell's own buttons, until the load completes, so users can see the tab is busy.

MsgFrm switches on the IPC code for a tab. It handles IPC_DownloadComplete, among others, and anything unlisted falls to the default branch, which shows nothing. So an IPC_StartURL from the page is ignored, and the tab keeps its favicon while the new page loads. The shell's own buttons already turn the tab to the spinning icon. I'll add a case for IPC_StartURL that calls a new handler, MsgStartURL. It finds the tab by ID and calls SettabIco(rec, false), which probably selects the turning icon. The existing IPC_DownloadComplete path then probably restores the URL icon. Unlike MsgToolBarBack and MsgToolBarForward, the new handler works on any found tab, not only the hot one, because background tabs can load too. If the tab is not found, it does nothing. The handler also needs a declaration in the class header.

The test should open a URL tab and complete its first load, then check that DrawURLIco is tisURLIco. Next it sends IPC_StartURL and expects tisTurn. Finally it sends IPC_DownloadComplete and expects tisURLIco again.